Plimsett's Wayland support only speaks to KWin. The KWin script channel has its own interface. Callers pass free-form operation strings and JSON objects, and they listen for KWin-specific "outputs" and "workArea" signals. That leaves no room for a second compositor helper, such as a GNOME Shell extension. The display-event plumbing for Wayland sessions should work against a compositor-neutral helper. That helper should offer a fixed set of requests (list windows, read monitors, move windows), a way to ask the helper to become available, and common "monitors changed" and "work areas changed" notifications, so that KWin and GNOME Shell can be driven the same way.

Right now KWinScriptChannel derives straight from QObject. Its request and requestAsync take a QString op plus a QJsonObject of arguments. They insert "op" into that object and post it to the endpoint, which lives on its own thread. The channel re-emits its own outputsChanged and workAreaChanged signals, which it forwards over a queued connection from KWinChannelEndpoint. The endpoint raises those when the script calls changed("outputs") or changed("workArea"). Anything above the channel is tied to KWin's vocabulary and to this one class.

I want a GNOME Shell channel to sit beside it, so both have to implement a shared HelperChannel base. That base exposes isAnswering, request, requestAsync, requestAccess, and the monitorsChanged/workAreasChanged signals. A WaylandEventMonitor can then connect to those signals on the base type and map them to DisplayEvent::reconfigured and DisplayEvent::screenParameters. Requests become an enum with windows, monitors and move, plus one QJsonValue argument. Free strings are the wrong shape for a cross-backend interface. The GNOME side turns each request into a D-Bus method call, and an open-ended op string gives it nothing to dispatch on.

On the KWin side I add a private post(Request, argument). It builds the body the script already understands: "op" set to "windows", "monitors" or "move", and for move it puts the argument under "moves". For windows and monitors it ignores the argument. Sync and async requests both go through post, so the wire format is built in exactly one place. The early returns stay the same: the synchronous path returns nullopt when the script isn't answering, and the async path still defers its nullopt answer through a zero-length timer so the caller never gets called back inside its own call. requestAccess reloads the script when it isn't answering, which covers KWin restarting or scripting being enabled since the last load. I'm keeping it conservative and not unloading first; load() presumably copes with that, but I should check.

The signals get renamed end to end, and the script has to send changed("monitors") and changed("workAreas") from now on. The endpoint's changed() compares against those new strings, so the shipped script text has to change in the same step, or change notifications will quietly stop. The constructor forwards the endpoint signals to HelperChannel::monitorsChanged and workAreasChanged, still queued onto the main thread. The header drops its own signals and Answered alias in favour of the base's.

Tests should cover the body that post builds for each request, especially that move carries "moves" and the others carry only "op". They should check that requestAsync on a channel that isn't answering calls back with nullopt after the call returns rather than during it, and that the "monitors" and "workAreas" change strings come out as the base signals while unknown strings are ignored.